When a client reads a large query result in chunks over the binary protocol, the server only starts stepping the statement for the next chunk once the CHUNK request (or a follow-up SELECT) arrives. While the client is busy reading and handling one chunk, the worker sits idle, and every round trip adds the full packing time to the wait. The server should prepare the next chunk of a plain read-only cursor while the client is still reading the previous one. The replies must stay exactly the same: the same rows, the same errors, time-outs and end of result.

Right now select_step handles both jobs at once. It steps the cursor's statement under a StatementWatch until a reply is due, and then sends that reply straight away. A full chunk or a passed time limit goes through select_send_chunk. A finished statement goes through client_sendcursor or select_end. A packing failure or an engine error goes through select_fail. An interruption goes through select_interrupted. Since the two jobs are joined, there is no way to step ahead of time, so no packing happens until the next request is in hand.

My plan is to pull these apart. select_fill only steps and returns an outcome code: AHEAD_CHUNK, AHEAD_LAST, AHEAD_FAILED, AHEAD_INTERRUPTED, AHEAD_TIMED_OUT, or a local FILL_STOPPED when the session stops. select_deliver turns an outcome into the reply, using exactly the branches select_step used before. select_step then becomes deliver(fill(...)), so the path with no read-ahead behaves as it does today. After kestrix_select sends something, select_read_ahead calls select_fill and stores the outcome in cursor::ahead. On the next request, kestrix_select checks ahead before it checks done, and passes the stored outcome on with is_new false. Another option would be a background thread per cursor, but the cursor, the SQLite handle and the session error all belong to this worker. Doing the extra step on the same worker before it gives up the session keeps the ownership simple.

The errors need attention. On failure the old code left the message in c->error_code and c->error_msg and sent it right away. If that state stayed on the session during a read-ahead, it could leak into whatever request comes next. So fill_failed moves the code and message into ahead_code and ahead_message and clears c->error_code. At delivery, client_seterror puts them back before select_fail. Interruption is also different. select_interrupted used to call watch.stop() and check timed_out() in one place. Now the fill calls watch.stop() itself and only records which kind of interruption it was. The delivery step sends the partial chunk when the request timed out, rows are waiting and the session is not stopping. Otherwise it sends the time-out error, as before.

Edge cases. The session might start stopping between the fill and the delivery, so select_deliver checks stopping(c) again and turns the outcome into fill_stopped. That frees the cursor, clears c->cursor and pending_op if they point at it, and sends nothing. select_deliver also resets ahead to AHEAD_NONE first, so an outcome is never delivered twice. Read-ahead is limited to cursors that are is_chunk, not done, not expired, not server_side, still holding a stmt, with no pending ahead, in non-JSON and non-pg sessions, for statements where sqlite3_stmt_readonly is true. Stepping a statement that writes before the client asks for it would change what the client sees. Server-side cursors send one row per reply, so there is no gain there. An expired cursor still gets the expired error ahead of anything stored, because that check comes first in kestrix_select.

Other parts need work too. The cursor struct needs the ahead fields and the outcome enum. Code that frees or closes a cursor that still holds a stored outcome probably needs a look, to confirm that nothing expects the statement to be at an earlier position. The time limit is now counted from when the read-ahead starts rather than from the request, and I should check whether that fits what c->timeout means.

Tests should show that a chunked read returns the same rows in the same chunks with and without read-ahead, including the final 777-style end. An engine error hit during read-ahead should come back with the same code and message on the next CHUNK, and the session error should be clean in between. A time-out during read-ahead should still send the packed rows and then the error. A writing statement or a JSON/pg session should get no read-ahead. A disconnect after read-ahead should free the cursor without a reply.